FLAC sources give no close-up waveform and no zero-crossing snapping today, because those features only read samples stored as-is in the file. They should read FLAC samples decoded, the same as plain PCM and float data. Byte-copying exports must still refuse FLAC sources.

Today CodecFor returns nothing as soon as info.decoderType is nonzero. So CFrameReader gets no codec for a FLAC file and draws no detailed waveform. It reads through a CSectorFile at a data offset, which only works for stored bytes. FLAC has a decoder type, but its module decodes into the source format's own width and layout, so the codec computed from formatBlock fits the decoded frames.

I want the test to be HasSampleData(info) from the sample-source header, not "decoder type 0". That predicate means "some sample source delivers these frames", so FLAC is accepted and other decoded formats are still rejected. The channel, width and blockAlign checks stay as they are. The alternative, special-casing the FLAC decoder type inside CodecFor, would repeat a decision that belongs in one place, since FrameLayoutOf and the stream player's output format make the same call. There is a catch. Any caller that assumed a codec implies raw file bytes now has to check decoderType itself. The export paths do that and refuse FLAC, and PcmLayoutOf keeps its old meaning. Tests should pin down three things. CodecFor gives a codec for 16-bit FLAC. It gives none for another decoder type. And a plain WAVE file behaves the same as before.